Sending a burst of small media packets over a QUIC connection is slow. Every packet, and its length prefix before it, waits until its bytes have been put into packets before the next write can begin, so a run of small packets leaves one at a time with a pause after each. Callers need a way to queue writes in order that returns quickly while only a modest amount is still unsent, so that small writes share packets. Memory must stay bounded.

Today Connection::write_all queues the bytes, calls m_state->schedule(), and then loops on wait() until quic.unsent(stream) reaches zero. It checks for a closed connection and a failed stream while it waits. That is right for a caller who needs everything out. For the media dialer, though, the length frame and the packet are each separate write_all calls. Each call stalls on its own drain, so the sender never has more than one small write in flight, and small writes cannot be packed together.

I want a second entry point that uses the same checks but a looser stop condition. The caller returns once unsent is at or below a limit instead of at zero. I'll move the body into a static helper that takes the ConnState, a max_unsent threshold and a flush flag. write_all calls it with 0 and an immediate run_io(). The new buffered write calls it with a 256 KiB limit and schedule(), so several writes queued on the strand go out in one flush. Order is kept because everything goes to the same stream buffer. Memory stays bounded by the limit plus whatever one call adds. The closed and stream_done checks still come before the bytes are queued. The dialer then switches both of its calls to the buffered write.

The throughput benchmark should time only up to the last arrival, not the quiet tail after it. Warm-up should drain until the receivers have been quiet for a while. The latency benchmark needs to skip warm-up packets, so its sequence numbers start at 1.